When the service program sends its message to the main screen, the screen is told to reopen the pedal port, but nothing checks that the pedal meter's port is actually closed and reopened. It should reopen when a pedal port is configured and stay closed when none is, so pedal readings resume after servicing.

The existing test sends the service program's "1039" line and only confirms that a reopen request fires exactly once. What the main screen then does with that request is untested, so a reopen handler that does nothing, or that opens a port even when none is configured, would still pass. I want the reopen step to close the pedal meter's port and open it again only when settings mark a pedal port as set.

I'll extend the test rather than add a new one, since it follows directly from the message. With PedalComPort set to "COM4" and PedalPortSet at 1, calling reopenPedal through BoardLaneCalls should leave lane().pedalMeterOpen() true. Then, with PedalPortSet at 0, the same call must leave it false. That second case pins down the unset edge case, where the port must not linger open. The reopen logic itself, and the fake lane's pedalMeterOpen, probably need adding or checking elsewhere.